The escaping of text that XML cannot hold is split between the table writer and the table reader, and the two halves are kept in step only by hand. The reader also applies the spreadsheet-style _xHHHH_ decoding to .ods cell text, although that convention belongs to .xlsx. Reading and writing should share one definition of these rules, with the OpenDocument format handled by its own rules. Every table written as .xlsx or .ods should then read back to the same rows.

At present the reader has unescapedXlsx, which turns _xHHHH_ back into a character only when the code is below 0x80 and otherwise copies the text through. It is applied to shared-string items, to "str" cells, and also to the text of .ods cells. The writer has its own escapeAt and escapedText. These write control characters other than tab, CR and LF as _x00HH_, and they escape the underscore of any text that already looks like an escape, so the text reads back. The writer uses the same escapedText for .ods cells. The match test appears in both files, and nothing ties the two copies together, so a change on one side can silently break reading on the other.

I want to move both directions into one package header, engine/package/XmlText.h, that the reader and the writer both include. It will hold two pairs: encodeElementText and decodeElementText for .xlsx element text, and encodeOpenDocumentText and decodeOpenDocumentText for .ods. I could keep a single escape function shared by both formats, as the code does now. Giving .ods its own pair, though, lets OpenDocument's rules differ from the workbook convention without touching the .xlsx path. Each format then decodes with exactly the rules its encoder used.

For edge cases, a test should cover control characters, tab and line ends, a literal "_x0041_" typed by a user, underscores near the end of a string, and non-ASCII text. I will add a defaulted operator== to SheetRow, so that a round-trip test can write rows as .xlsx and as .ods, read them back, and compare them whole. I still need to check the semantics of the new header itself, especially how it handles escapes at 0x80 and above.